Filling in a form is slow when there are many text boxes. Each box tries several sizes to fit its text, and every try rebuilds the font and its metrics and runs Qt's full text layout. This happens even for the common case: one line of digits, a date or a name, not bold and not underlined. The form should render much faster in that case and look exactly as it does now. Text that needs real layout has to keep working as before. That covers combining marks, right-to-left scripts, characters from a fallback font, wrapping, bold and underline.

Today `attempt` builds a fresh QFont on every call from `PrintFonts::Font`, then sets bold and underline and builds a QFontMetricsF. It computes the pitch and hands each paragraph to a QTextLayout with caching turned on. Letter spacing is applied afterward by `spread`, which moves the glyphs apart in visual order. Because size fitting calls `attempt` once per candidate size, every box creates its font and metrics several times and shapes the same short strings again and again. Forms use only a few faces and sizes, so almost all of that work repeats.

The first fix is to resolve each face-at-size once per resolution and keep it. The cache key is the face, the size rounded to hundredths, bold, underline and the device's logicalDpiY. The cached entry holds the QFont, the ascent and the descent. It also holds a QRawFont taken from the font bound to the device, with its pixel size set to size × dpi / PointsPerInch so the glyph tables match what Qt would draw. I make the map thread_local so concurrent renders don't need a lock. Returning a reference into a std::map is fine, since inserting never moves existing nodes.

The second fix is a plain path that avoids QTextLayout entirely. I look up the glyph indexes for the string and the design-metric advances, then place each glyph at x with the baseline at the ascent. The spacing in pixels goes in as I lay them out, and the final spacing is subtracted from the width. I considered keeping QTextLayout and only caching the fonts, but the layout engine itself is the main cost for these tiny strings. I also considered extending `spread`, but it still needs a shaped line to begin with.

The plain path has to back out whenever it could produce different output. It runs only when the box does not wrap and is neither bold nor underlined. Underline is drawn by the layout's decorations, and I'd rather not assume the raw font carries the emboldening. It returns nothing, and the shaped path is used, in several cases: the raw font is invalid; any character is a surrogate, a mark, a variation selector in U+FE00–FE0F, or strong right-to-left; the glyph count differs from the character count; or any glyph is 0, which means the character is missing and Qt would use a fallback font. Empty paragraphs still produce an empty line, as the shaped path does. The text is stored on each line exactly as the shaped path stores it. The shaped path moves into its own function and takes the cached font. The explicit setCacheEnabled goes away because the layout object is short-lived.

I need to check that `SetLine` and `Attempt` use the same coordinate convention for run positions. The shaped path's positions come from QTextLine glyph runs, and I am placing baselines at the ascent. I should confirm that matches, and that whatever draws `runs` doesn't also offset by the ascent. Design metrics may differ slightly from hinted advances. That is acceptable for print, but it could make fitting pick a different size near a boundary.

Tests should compare the plain and shaped results for the same digit, date and Latin-name strings. Widths and glyph positions should match within a small tolerance, at several sizes and spacings. They should also check that strings with a combining accent, Arabic text, an emoji, or a CJK character missing from the face go through the shaped path. Finally, a box rendered at two different DPIs should get separate cache entries with correct heights.